The memory-limit test has a tarvosk case at n = 759180 under `ulimit -v 400000`. It is meant to check that a need just over the available room, by less than a megabyte, is still refused and reported as above the room. The room depends on how much the build and its libraries map, so that fixed n only sometimes lands within a megabyte above it. On other builds the case quietly checks something else. I want this boundary tested reliably on any build: refused, reported as above the room, with the room matching what the program says elsewhere.

Today HugeLengthIsRefusedNotAborted runs a table of cases. One of them gives tarvosk a limit of 400000 KiB and n = 759180. Its comment says the need falls within a megabyte of the room and just below a gigabyte. The room is the address space left after everything the process has already mapped. That includes the executable, its libraries and anything the sanitizer-free build brings along. So the margin between 759180's need and the room shifts from build to build. A megabyte is too small a window for a fixed number to stay inside. I am dropping that case from the table and keeping the 1895000 case, which covers the "just below a gigabyte" half of the comment.

To test the boundary properly, n has to come from the room the program itself reports, within the same run. I give tarvosk a length that is surely refused, 10000000, and read the refusal line's figures with refusal_figures. When the program asks for n again, which is the second occurrence of the "t23" fragment, I answer with a computed n through run_limited's interactive hook. The reported room R is rounded down to whole MB, so the real room is below R + 1 MB. Tarvosk needs 527.5 bytes per unknown, taking 1.25 × (5×8 + 192 + 190), for n + 1 unknowns. So n = floor(2(R + 1 MB)/1055) is the least n whose need exceeds R + 1 MB. It exceeds it by at most one step. That puts the need strictly above the room and within a megabyte and a step of it, whatever the build maps.

The new test expects exit status 2. The output must be exactly the menu, the t42–t44 and t22 fragments, and "t23" three times: n asked a third time, then input ends. For the second refusal, I strip the first error line and pass the rest to expect_refusal_line with the computed n. I reuse the same 530 figure the existing tarvosk cases use. Then I pin the numbers down. The room in the second refusal must be within 1e6 of the room said in the first. The need, rounded up, must be at most R + 2 MB, which confirms the answer really sat next to the boundary. If the first length is not refused, n stays 0, and an ASSERT_GT stops the test with the errors attached.

There is one edge case I need to guard. If some limit other than ulimit -v is tighter, the room would belong to that limit. Other tests running alongside could then change it between the two refusals. So I skip when room_besides_ulimit reports less than the address space plus 100 MB, and say in the message how much it leaves. Like the other memory-limit tests, this one skips under the address sanitizer.

Both tests now need to join named fragments. The join lambda inside the existing test captures its fragments, and I don't want to copy it. So I make it a free function that takes the Fragments explicitly, and update the two existing call sites to pass fragments.

The choice to read the room at run time is deliberate. The obvious alternative is to compute the mapped size from outside, or to retune the constant. Either would again depend on the process's own layout, which only the program itself reports exactly. Asking in the same run also keeps both refusals under identical mappings.